Tests that use the mailbox shared memory and semaphores share Qt's key files in the common temporary folder. They can collide with each other, with their own child processes from other tests, or with a live service on the same machine, and they leave segments behind. Each test run should get isolated IPC state and clean it up when it finishes.

Right now the test support header only offers helpers like ownProgram and segmentBytes. Each test builds its own main, probably through QTEST_MAIN. Qt derives its System V shared-memory and semaphore keys with ftok() on qipc_* files under the temp path. So every test, and the real service, resolves a given mailbox name to the same kernel objects. Parallel tests, or a running service, can see each other's data. Crashed tests also leave orphaned segments that later runs attach to.

I'll make a small RAII type that creates a private directory with mkdtemp under QDir::tempPath() and sets TMPDIR to it. Children spawned with QProcess inherit TMPDIR, so they use the same keys. It has to be created before QCoreApplication and before the test object, so a templated runTest plus a TESSALY_TEST_MAIN macro, which keeps QTEST_SET_MAIN_SOURCE_PATH, gives that order. Each test's main then has to switch to the macro. In the destructor I recompute each key with ftok(path, 'Q') and IPC_RMID the matching shm or semaphore. A failed shmget just yields -1, which is refused harmlessly. I also skip files where ftok fails, then remove the directory. A test should check that a mailbox created under one run isn't visible from another and that no segment survives.